Our custom push button can't carry a drop-down menu or be driven by an action, unlike the stock buttons. Forms that want an "Export / Import" style button, or one that shares a command with a menu item, have to wire it all by hand. A click should pop a menu up just below the button and run the chosen item's action. A menu that gets freed should be forgotten rather than left dangling. The button should also follow an action's caption, hint, enabled and visible states and run it when clicked. It should show the action's picture when it has no glyph of its own.

Right now TLbButton::Click runs OnClick and then hands any ModalResult to the parent form, and that is all. The button holds no reference to a popup menu or an action. The shared action code only notifies links through per-property callbacks such as SetCaption and SetImageIndex. There is no generic link a plain control can use to mirror an action's state.

The menu side is the simpler part. After OnClick and the modal-result handling, Click pops the menu up at the screen point of the button's bottom-left corner, ClientToScreen of (0, Height()). The button doesn't own the menu, so SetPopupMenu registers a free notification, and Notification clears FPopupMenu on opRemove. The face also gets a HasPopupMenu flag, probably so painting can show that the button opens a menu.

For actions I want a general TControlActionLink in the action code, not something private to this button. Assigning an action copies its caption, hint, enabled and visible states to the control. After that, enabled and visible always follow the action. Caption and hint follow only while the control still shows the action's current text, so a caption the user set by hand survives later action changes. The picture is the awkward part. TCustomAction::change calls the per-property callbacks before it stores the new value, so inside SetImageIndex the action still reports the old index. Instead of reordering that, I'll add a Changed() hook that runs after the store. The button's own link overrides it to call ActionChange. ActionChange does nothing if the button already has a glyph, or the action has no list, no images, or an index outside the image count. Otherwise it builds a bitmap at the list's image size, fills it with clFuchsia, draws the image onto it, and sets NumGlyphs to 1.

The edge cases are these. A negative index leaves NumGlyphs at 0. SetAction(nullptr) drops the link entirely, so later changes to the action no longer reach the button. A disabled button gets no click, so the action doesn't run. The action executes after OnClick, so handlers see the order the user expects.

The test file needs the headers for actions, image lists and popup menus. The first test checks several things. A click records one menu request with exactly the items "Export" and "Import", placed at the button's bottom-left corner in screen coordinates. The driver's answer chooses the second item, probably counted from one, and that runs its action after the button's own click. Deleting the menu must null PopupMenu(), and a further click must not add another menu request.

The second test checks that caption and hint are copied on SetAction, and that NumGlyphs starts at 0. Setting the image index to 0 must give a 16-pixel glyph with the red picture in its pixels. A caption change on the action must follow until the button's caption is set by hand. A click must log "B" and then "save". Disabling the action must disable the button, and a click on it must add nothing. After the action is detached, re-enabling it must leave the button disabled.